The gallery chart source does not match the project's formatting style. The `DrawToBitmap` call in `PaintSmooth` wraps awkwardly, and the mouse-move, mouse-release and wheel handlers are packed onto single lines. Other files are out of step in the same way. This file should be brought in line with the shared formatter settings so that later diffs stay clean and reviews focus on real changes.

This is a formatting pass, not a behaviour change. In `TGalleryChart::PaintSmooth` the `DrawToBitmap` call, with its TRect of twice the width and height and `cb::gfx::pf24bit`, is currently broken before its last argument and aligned under the open parenthesis. The formatter now prefers to break after the `=` and keep the whole call on one indented continuation line. The three short handlers, `mouseMoveEvent`, `mouseReleaseEvent` and `wheelEvent`, are one-liners today. The style expands short function bodies onto separate lines. Their bodies stay exactly as they are: accept, accept, ignore.

I am not hand-editing to a guess. I am running the project's formatter, which probably carries a changed configuration. The same settings also regroup includes and rewrap long expressions and initializer lists in several test files. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass as before. The wheel handler still has to ignore the event so that the enclosing gallery scrolls.